The paths of the Debian-shipped test photos (skimage, darknet, opencv-doc) are written out separately in several test files and a shell script, and they already disagree. Tests should get every fixture photo from one shared place, so a moved or added photo needs only one edit.

This header defines kChelsea, kAstronaut, kCoffee, kDog, kPerson and kHand as inline const char* paths in kestrel::test. Other test files keep their own copies. The face tests use SKIMAGE and OPENCV string prefixes, and the matte tests use kSkimage and kOpencv. The two sets already disagree on where opencv-doc lives: this header points kHand into the html docs, while the others build messi5.jpg from examples/data. The stills clip for the reference run comes from a separate make_stills.sh. I want one header, fixture_photos.h, that holds every path, including kMessi and the kite the stills clip needs. This header then just includes it.

Existing users of kAstronaut and the rest probably keep compiling with no change, as long as the names stay in kestrel::test and keep the const char* type. The other test files need a using-directive and must pass the constants in directly instead of joining a prefix with a filename. NoFacesOnTheCatOrTheCoffee loops over the names and streams the loop variable into its failure message. With whole paths in that variable, those messages now show the full path rather than the bare filename. The reference-run test should still match its jsonl now that the clip is built from these constants.